The test helper's pseudo-terminal pair forces a choice today. A new pair is either made raw, by opening the program's side once, or left unopened so a test can tell when the program opened and closed it again. It cannot be both. Tests that watch for open-and-close also want a raw line with no echo and no line-end translation. A single way to create the pair should give both.

Right now `OpenMaster(bool raw)` opens the master with `posix_openpt`. When `raw` is true it also opens the slave by its name, calls `MakeRaw` on it and closes it again. That brief open is the problem. `OpenedAndClosed()` polls the master for `POLLHUP`, which shows up once the slave has been opened and every descriptor of it closed. So the helper's own open and close already counts as "opened and closed" before the program touches the line. That is why the header says `OpenedAndClosed` needs a master made with `OpenMaster(false)`, and such a master leaves the slave with the default cooked settings.

A pty's master and slave share one set of termios settings, so I can call `MakeRaw(m_fd)` on the master itself and never open the slave. That drops the parameter. Every pair becomes raw and still unopened, and the hang-up signal then means only what the program did. The callers that pass `false` (the Stage fixture and `writeNeverTakenFailsAndReleases`) switch to plain `OpenMaster()`. The header comments need rewording, and the class overview should list `OpenedAndClosed()`. I also move its definition next to `OpenMaster`, since the two belong together. One edge case: `OpenedAndClosed` only makes sense on a master, not on an end from `Open(path)`, and the comment should say so. A test should check that a fresh pair reports false, that after the program opens and closes the slave it reports true, and that `Settings` shows echo off on that same pair.